When the tuning run is refused because the correlation window length is 1, the code that resets the Edit4 field to 10 finds that case by checking that the refusal text begins with "For correlation". If any other message ever begins with those words, Edit4 is reset wrongly. The reset should depend on the exact correlation-window refusal.

Today CheckSettings returns a plain text that is either empty or a refusal message. RunTuning shows that text. It then runs rfind("For correlation", 0) == 0 to decide whether to put "10" back into Edit4. So the reset depends on a prefix match against a literal that has to stay in step with the literal returned by CheckSettings. If the message is reworded, the reset silently stops working. If a new refusal happens to begin with "For correlation", Edit4 gets overwritten for no reason. I'll store the message once, as a constant in the anonymous namespace, return it from CheckSettings, and compare the refusal to it exactly in RunTuning. A richer return type such as an enum or struct would also work, but that means changing CheckSettings' interface for a single case.

The text the user sees does not change. A test should check two things. First, correlation with Edit4 equal to 1 shows that message, resets Edit4 to "10" and returns Refused. Second, the other refusals, such as the N_Local one, leave Edit4 untouched.